The GL device draws 2D content slowly. Every blit and every piece of text becomes its own small textured draw with its own state setup, and text costs one quad per glyph out of shared glyph pages. The interface redraws the same blits and the same lines of text frame after frame, so the per-draw and per-glyph overhead adds up. Drawing should cost much less while the picture stays the same, including the order in which things overlap.

Today each Back_Buffer_Canvas::Blit enters 2D mode, binds the source through textures_.Bind and issues its own draw from the quad_positions_/quad_coords_/quad_colors_ scratch arrays. Glyphs come from Gl_Glyph_Atlas pages, one quad per glyph. I want to hold quads back and send them in runs. A pending batch records one texture and one kind (opaque, keyed or glyph). Adding a quad with a different texture or kind first flushes what is held. The flush sets the state once. It uses GL_MODULATE with vertex colours for glyphs and GL_REPLACE otherwise, and it turns blending on for anything that is not opaque. Keyed texels have alpha 0 or 255, so alpha blending gives the same result as a key test. For text I replace the atlas with a cache of whole lines keyed by font id and string, which gives one quad per line. A shared atlas would keep glyph batching but still needs many quads per line. Since the same strings come back every frame, whole lines are the cheaper choice.

Ordering is the main risk. Anything that draws without going through the batch has to flush first. Fill_Rect gets a flush, and so will the switch to 3D, Read_Back and End_Frame, plus a new Finish override. I'll keep the quad colour arrays only for glyphs, and I'll call Forget_Color after using them because the colour array leaves GL's current colour in an unknown state. Texture_Cache gains Is_Current, probably so a blit can check whether its copy is still fresh without binding it. Tests should check that the draw order stays correct when a fill comes between blits, that a line of text is uploaded only once, and that a change of texture or kind splits the run.